The game's title "Zanmato" is typed out again in many places. The error box and the application name in main have their own copies, and so do the splash, the title window, the main window's notices and the save's application key. These copies could drift apart. The title should be written once, so that every window and the save name always agree.

In main, show_error builds its QMessageBox with a literal "Zanmato" title, and setApplicationName is given the same literal. Form1 keeps a private kTitle, and Form2, Form3 and the save's kApplication each spell the word out again. The save name matters most, because it is probably where the stored data is found. The project already collects shared game words under rules/vocabulary.h, so the title belongs there beside the other entries as one constant. Every site but the save's kApplication reads it through QString::fromUtf8, which matches how the other vocabulary entries are turned into text.

In this file I include the vocabulary header and point both uses at the shared constant. The desktop file name is a reverse-domain identifier, not the title, so I leave it as it is. kApplication should alias the same constant, so that the save key cannot drift from the window title. A test should check that the error box title, the application name and the save's application string all equal the shared title, and that the saved data still opens under the old name.